The two free functions that read the packaged firmware versions, FirmwareVersion2x and FirmwareVersion3x, begin with a capital letter. Neighbouring functions such as stringEntry, versionText and packagedVersionText are lower camel case. They should follow the same convention, with no change in behaviour.

Today FirmwareVersion2x and FirmwareVersion3x each return the string-table entry (119 and 134) from a ResourceStore, or an empty string when the entry is missing. Everything around them is lower camel case: stringEntry, versionText, packagedVersionText, and the ResourceText::stringTable member. The capitalised names look like types at the call sites, where they sit inside string concatenations and versionText arguments. The fix is a plain rename to firmwareVersion2x and firmwareVersion3x. I am not adding forwarding aliases under the old names, because these are internal helpers and keeping both spellings would only keep the inconsistency alive.

Every reference has to move together or the build breaks. That means the declarations in the header, the definitions and the use in packagedVersionText, PackagedResources::loadVersionTexts, and the EmbeddedTextTest expectations. I still need to search the rest of the project for other callers. Behaviour does not change, so the existing test keeps pinning "2.45" and "3.15" under the new names.